The planned `--on-idle` watcher will need to reach the Wayland compositor and bind its globals, just as the saver does. Today that connection logic, its error message and the version-clamping bind helper live only inside the Wayland platform's toolkit setup. The watcher should connect the same way and report failures in the same words. Unlike the saver, it must not exit when no compositor is there.

Right now `WaylandPlatform::OpenToolkit` reads `WAYLAND_DISPLAY` and calls `wl_display_connect(nullptr)`. On failure it builds "cannot connect to the Wayland display NAME: " plus `strerror(errno)`, with "wayland-0" standing in when the variable is unset or empty. It then calls `Fail(..., 1)`. A file-local `Bind` template wraps `wl_registry_bind` and asks for `std::min(offered, wanted)`. The idle code will want to bind protocols like ext-idle-notify-v1 with the same clamping, and it will want the same connection message. It cannot call `Fail`, because when Wayland is missing it should quietly try the next source (GNOME's IdleMonitor, then X's IDLETIME). So I move the connect and `Bind` into a shared Wayland connection header. The connect helper returns the display, or null with the message written into an out-string, and leaves the decision to exit to the caller.

`OpenToolkit` then keeps its behaviour: on null it still fails with that text and exit code 1. `errno` has to be read inside the helper right after `wl_display_connect`, before anything else can overwrite it. The registry callbacks in this file probably still call `Bind`, so the new header must provide it under the same name and signature, which I'll check. A test should pin the message for an unset, an empty and a named `WAYLAND_DISPLAY`, and check that `Bind` requests the smaller of the offered and wanted versions.